The audit disk is built with the wrong program set. It copies "roamscan", "nodescan" and two shared libraries, and looks for them next to the running application. Sites keep their audit programs, vka.exe, nw.exe and hw.exe, in the data directory. The disk should carry those files, taken from the data directory only. An audit disk is recognised by vka.exe at its root.

Today `programSource` first checks the data directory for a program. If it is not there, it walks `places.programDirectories`, which `registerAuditDisk` fills with the application directory. If nothing is found it falls back to the data-directory path, so the copy step can report the failure. `auditDiskFileSet` lists the marker "roamscan" with "nodescan", "libdevprobe.so" and "libvksx.so". Those are the wrong agents for these sites. The programs the disk needs live in the data directory under fixed names. I could keep the search list and just rename the entries, but nothing needs the fallback any more. Dropping it removes a place where a stale copy beside the executable could quietly win. So `programSource` becomes a plain `entryIn` on the data directory. The `programDirectories` field, its comment and the `QCoreApplication` include in the forms file all go, and the marker constant becomes "vka.exe".

A missing program must still make `makeAuditDisk` stop at that copy, since the copy reports the missing source. Programs still need to keep their execute bit. The tests need rework. The fixture should write vka.exe, nw.exe and hw.exe into the data directory. The stop-on-failure test should remove nw.exe from there. One test should check that vka.exe's data-directory contents reach the disk. The not-an-audit-disk case should use vka.exe.